The test signal generator has no way to drive a stereo input with two independent noise channels. Today "noise LEVEL" puts the same noise on both sides, so the side channel carries nothing. Some checks need uncorrelated left and right noise, for example to compare a processed channel's peak against its inputs. Users want a "stereo-noise LEVEL" signal kind, spelled that way in the signal command.

Today TestSignal::parse accepts silence, sine, ms and noise. Noise gets built with Kind::noise and its level goes in the mid slot, so render writes it as mid. Mid lands identically on channel 0 (mid + side) and channel 1 (mid − side), with no side content. For independent channels I add Kind::stereoNoise and have parse accept "stereo-noise LEVEL" with one number, as noise does. I also extend the error text and the header comment. The signal command's help string in the host commands needs the new word too.

The mid/side path can't express two uncorrelated channels, so in render I handle stereoNoise before the mid/side logic. Channel 0 gets midLevel times noiseAt(index). Channel 1 gets the same hash evaluated far along the index, offset by 1 << 40, so it is deterministic but independent for any realistic run length. Then I continue past the rest of the loop. With a single channel, only channel 0 is written. A test should pin down that the two channels differ and are roughly uncorrelated, that both have the requested level, that output is repeatable across render calls split at different firstSample boundaries, and that mono buffers are not touched beyond channel 0.